Run tests check the controller's state with many separate assertions on running, paused, completed, the warning and the return-home flag, plus the step index and remaining time. This makes each test long and makes failures hard to read. I want one readable line that shows the controller's whole state and can be compared in a single check.

The fixture shared by the run tests already has a helper that gives the label log as lines. For the controller, though, a test has to query each accessor on its own: nr(), remainingTime(), running(), pause(), isCompleted(), showSliderAdvanceAlert() and shouldReturnToHome(). The start-action test is being shortened, and it wants a single comparison such as "step 0, 5 s, running". I will put a const helper next to logLines() that returns this summary. It leads with the step index and the seconds left, then adds ", name" for each flag that is set, in a fixed order.

A fixed order matters, because otherwise the strings would not compare reliably. Flags that are clear add nothing, so an idle controller gives just the step and the time. The names have to stay short ("paused", "warning", "home") so the expected strings in tests read easily. A test should pin the fresh-start summary and show how it changes after togglePause().